Connecting to an IRC server is always plain text today, even when the user has asked for an encrypted connection. When encryption is chosen, the client should connect over TLS. If the server's certificate does not pass verification (self-signed, expired and so on), the user should be told why in the status console along with the certificate's SHA-256 fingerprint. They should then be asked whether to trust that certificate for that exact server and port. Trust should be remembered and the connection retried only on "yes". If the trust cannot be saved, the user should be told.

Right now `ConnectarChat` resets its per-attempt state, takes `state_.CurrentPort` as a `quint16`, and always calls `socket_.connectToHost`. If the attempt cannot start, it closes the socket and shows the "Un Error Al Tratar De Conectar Al Server." box. The constructor listens only for `readyRead`, `closedByPeer` and `errorOccurred`. So the connection never asks for TLS, and it has nowhere to hear that a handshake failed because of the certificate.

The socket layer is gaining an encrypted connect that takes an optional pinned fingerprint, and a `certificateRejected(reasons, fingerprint)` signal. It checks the certificate itself and reports only the refusal. The connection's part is policy. It picks the encrypted or plain call, passes the pin for that host and port, and reacts to a refusal. I don't want the connection to own storage, so it gets two callbacks through `setCertificateTrust`. One looks up the trusted fingerprint for a host and port, empty meaning none. The other records trust and returns false when it could not be written to disk. A missing lookup callback just means no pin.

When a certificate is refused, I treat it like a socket error. I clear `sendQueue_`, set `IsConnected` to false and emit `socketFailed` once. I also put a console line with `host:port`, the reasons and the fingerprint. With no fingerprint, or no trust callback, there is nothing to offer, so I stop there. Otherwise a Yes/No warning box explains the situation and asks whether to trust the certificate and reconnect.

The awkward part is time. The box is asynchronous, and the user may switch server, port or encryption while it is open. So I remember the host and port of each attempt in `ConnectarChat` and use those when I get to the refusal, not whatever `state_` says by then. The reconnect happens only when several things still hold: `generation_` has not moved (it is probably bumped by each new attempt; that needs a check), the server and port still match, and TLS is still on. Trust is recorded on "yes" no matter what, because it belongs to the server that presented the certificate. If saving fails, I say the trust lasts only until the program closes, and I still reconnect. The lookup callback is expected to return the trusted fingerprint for the rest of the run even when it could not be saved.

The tests need a fixture with an in-memory pin map. They should check that only the exact `host:port` pin is passed and that a plain connection is used when TLS is off. For a refusal, they should check one console line containing the location, reason and fingerprint, a single YesNo box, and one `socketFailed`. Trust must be stored and a fresh encrypted, pinned connect made only on "yes". A trust callback that fails to save must produce the "No se pudo guardar" line.